The trace window cannot be translated. Its title, its toolbar captions and tooltips, the list's accessible name, the column headers, the "stopping" notice and the save dialog's caption are all fixed English strings built in code. A localized build therefore still shows English here, even though other dialogs are being made translatable at the same time. Every user-visible string in the trace window should go through Qt's translation system, so translators can supply them. With no translation installed, everything should look exactly as it does today, and column widths should still fit whatever header text is displayed.

Today TfrmTrace builds every visible string from Latin-1 literals. The window title is "Trace - " concatenated with the host. The addButton lambda takes const char* caption and hint and wraps them with QString::fromLatin1. The Repeat action and its tooltip use QStringLiteral. The list's accessible name is "Hops to " plus the host, built as a std::string. The column titles come from the title field of kTraceColumnInfo and kTraceRepeatColumnInfo, each passed through fromLatin1. None of this reaches lupdate, and none of it is looked up at runtime. That is the whole reason a translation cannot affect this window.

For the plain strings I wrap each literal in tr(). I change addButton to take const QString& for the caption and hint, the same signature change being made to the main window's AddButton and the history dialog's addRange. Concatenations become placeholders: "Trace - %1", "Hops to %1" and "%1   Stopping after this hop...". A placeholder lets a translator move the host or the existing text to wherever the grammar needs it, which a prefix joined in code does not allow. The QFileDialog caption gets tr() too. The "jpg (*.jpg)" name filter is not prose, so I leave it alone. The Close tooltip, which appends the key in brackets, still does that with QStringLiteral and needs no change.

The column titles are harder. They live in static tables of const char*, and those tables are shared by the initial header, ShowColumns when Repeat adds columns, and TraceColumnWidth. Putting QString into those tables would be awkward and would change shared data that the report also uses. Instead I keep the tables as they are and translate at the point of display. A small helper, ColumnTitle(column), calls QCoreApplication::translate with the context "TfrmTrace" and the table's title. That context matches what tr() uses inside the class, so all the window's strings land in one group.

lupdate cannot see strings that only exist in a table, though, so I list them in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries under that context: Hop, Min, Max, Avg, Range, Loss, IP, Name, Jitter and History. The names must match the tables' titles exactly. A title missing from this list simply stays English, and the comment above the array says so. QCoreApplication needs its include.

Every place that showed a title now goes through ColumnTitle. The constructor's header loop no longer iterates kTraceColumnInfo directly; it counts up to kTraceColumns. ShowColumns already counted up to its column count; it now calls ColumnTitle too. TraceColumnWidth measures ColumnTitle(column), so a longer translated header still gets its caption width plus the 16-pixel margin, never less than DesktopPixels(info.width). Measuring the English text while displaying a translated one would clip the header.

A test should check that, with no translator installed, the title, tooltips, accessible name and header labels are unchanged, including the stop notice appended after the current route text with its three spaces. With a test translator for the "TfrmTrace" context loaded, a header should show the translated text and its width should follow the translated caption. I would also compare every title in kTraceColumnInfo and kTraceRepeatColumnInfo against the extracted list, so a column added later cannot quietly stay untranslated.